Opening a large query through a Recordset is slow and uses a lot of memory. Every field of every row becomes a full vb::Variant while the recordset opens, and most of those values are never read. A later open of the same recordset object starts from fresh storage. Each Update also prepares its INSERT or UPDATE again. Programs that open many recordsets, or walk and edit long ones, pay for all of this. I want recordsets that hold their rows compactly and make values only when a field is read, with the same values and conversions as today.

At the moment, Recordset::open steps the cached statement and turns each column into a Variant with readValue, using the column's kind. YesNo integers become Boolean, Date numbers become Date, and texts in Date columns that parse as dates become Date. Each result is pushed into cells, a local vector<vb::Variant> in row-major order. Every text is therefore its own std::string inside a Variant, and every cell carries the full Variant size. Open also runs translateJet again just to decide whether to ask for a rowid. Beside that, the recordset keeps table_ and writable_ to itself, although the same facts belong to the query's column set.

I plan to store each cell the way SQLite returns it. A small Cell will hold a tag (Null, Integer, Real, Text or Boxed), plus an int64, a double, or an offset into a single texts_ buffer with a size. Values written back that no storage class round-trips, a Decimal for example, go whole into boxed_. load() applies the column-kind conversions that readValue did, at the moment a field is read. Because Field::value() returns a const reference, the Variant it builds needs a home. I'll cache it per field in values_, with valueRow_ recording which record it came from. The reference is then documented as valid until the recordset moves, edits that record, or closes, and forgetValues() clears the cache at those points. I prefer this to returning by value, because value() keeps its signature.

The writes get the same treatment. I'll keep the last generated INSERT or UPDATE statement in lastWrite_, together with its mode and the set of dirty fields. It is reused while the next Update writes the same fields. The connection can finalize prepared statements, so the Impl will carry a generation counter that moves on each time it does. The remembered statement is trusted only while its generation still matches. Table name, writable fields and the key field move into ColumnSet, which statement(sql, forWriting) fills in when it first translates the text. readValue then leaves internal.h. Open clears cells_, texts_, boxed_ and rowids_ so that their capacity carries over to the next open.

Edge cases to cover. A NULL text pointer must give an empty text. setCell after AddNew or an edit has to go through store() so that the value reads back in the form it will have later. A reference held across MoveNext must not be relied on. Tests should check that YesNo reads as Boolean, Date numbers and date texts read as Date, a Decimal round-trips after Update, and repeated Updates of the same fields work, including after the connection finalizes its statements. A reopen should give correct rows.